Today the check command reports a finding as a bare "file:line: severity: message [code]" line. It shows neither the offending source text nor where on the line the problem sits. Users have to open the file and hunt for the token by hand. We want text output to look like a compiler's: the source line printed under the message, with a caret marking the column. This has to work for files read from disk and for standard input alike.

Right now loadExchangeFile reads a file of known kind through readFile by path. Standard input and content-sniffed files are pulled into a local buffer with readWhole and handed to readBytesAs. That buffer is dropped as soon as the function returns. Reader options can't be passed through either. To print a source line beside each finding, the checker needs the text of those lines. Standard input can't be reread, so whatever bytes were already read have to come back to the caller. I'll add an optional ReadOptions parameter, forwarded to readFile and readBytesAs. I'll also add an optional out-pointer that receives the buffer when this function did the reading. When a file is read by its path, the out-pointer is left empty, so we don't load every file into memory just in case it has findings.

A small helper, findingLines, then collects the distinct positive line numbers from the findings. It returns an empty map when there are none. It pulls the lines from the bytes when they are present. When the bytes are empty and the path isn't "-", it rereads the file by path. Stdin with empty bytes goes to the byte path, so we never try to open "-". The checker should call this only for text format. Tests should pin a finding on stdin input and one on a file read by path. Both should map the right line numbers, and findings with line 0 should produce no lookup at all.